The sources are formatted inconsistently. Some one-statement `if` bodies sit on their own line and others do not. Some `case` labels carry their statement on the same line. `public:`/`private:` sit flush left. A few lines, such as the number-token condition in `Tokenize`, the `LikeMatch` signature and its case-insensitive ternary, run much longer than their neighbours.

I want one consistent layout applied across the filter expression code and the related field and dataset sources. This keeps reviews and future diffs focused on real changes rather than whitespace churn. Behaviour must not change at all.

Right now the filter expression file mixes several layouts. Guard clauses like the `Fail("unterminated text", ...)` check in `Tokenize`, the checks in `Parser::Parse`, and the ladder in `Compare` put a single short statement on the next line. The `switch` statements in `IsNumericType`, `Evaluate` and `Test` put the statement directly after the `case` or `default` label. The access specifiers in `Parser` are not indented. The field type mapping and cell conversion sources follow the same mixed habits, so this is a project-wide inconsistency rather than one careless file.

The cause is simply that nothing enforces a layout, so each piece was written in whatever style was at hand. Fixing it by hand would drift again. I would rather settle one set of rules and apply them mechanically to every affected file in one pass, so that later edits can be checked against the same rules.

The rules I want, judged from what reads best here, are these. A short `if` body joins its condition on one line when it fits, which turns the guard ladders and `CellText` into compact blocks. `case` bodies always go on their own indented line, even for one-word returns like `default: break`. Out-of-class one-line functions such as `FilterExpression::Evaluate`, `IsDateFamily` and `BytesText` get a normal body. Small in-class accessors like `Peek` and `IsWord` stay on one line. Access specifiers get a half indent. Overlong lines wrap at a fixed column. That wrapping splits the `std::isdigit` condition, the `while` condition in number scanning, the `LikeMatch` parameters, the ternary comparing lowered characters, and constructor initialiser lists onto continuation lines.

Edge cases follow from those rules. A joined `if` must still respect the column limit. An `if` that would be too long keeps its body on the next line, as the `throw EDatabaseError(...)` in `SetFieldName` probably does. Loop bodies are not joined, so the `while` that advances `i` and the `for` that calls `LikeMatch` keep their bodies below. The `for` over keywords in `ParseOperand` keeps its nested `if` on a separate line, though the `if` itself joins its `Fail` call. Comments, string literals and the error message texts must come through byte-for-byte identical, since parse errors report positions and wording to users.

Other files change in the same pass. That includes the `FamilyOf` switch and the `TField` methods, the `ColumnOf` switch and `FromTimestamp` in the dataset code, and `CellToVariant`. I will probably also sweep the remaining sources so the style is uniform everywhere rather than patchy, but each one still needs a look once formatted.

Because this is whitespace only, the main check is that the code compiles to the same thing and every existing test passes untouched. The filter tests matter most. They should still cover tokenising quoted text with doubled quotes, field names in brackets, `<>` and `!=` normalisation, `is [not] null`, `[not] like` with `%`, `*` and `_`, and the numeric-versus-text comparison. They must also produce the same error messages at the same positions. A formatting check that runs the formatter in dry-run mode and fails on differences would pin the layout itself going forward.